The CLI tests each carry their own copy of a small helper that appends options to a base argument list, so the copies drift. They should share one. A bad `--format` value must still be rejected with exit code 2, and format names must stay case-exact.

This file defines its own `With(base, more)`, which appends `more` to `base`. Another test file has a near-identical copy, and a third builds the same thing with a lambda. The shared CLI test header now offers an inline `With`, and it takes `more` by const reference. A local definition next to it would at best duplicate it and could make calls ambiguous, depending on the enclosing namespace. So I drop the local copy and rely on the header. No call site needs to change: the calls already pass `kMarch` and a braced list.

The render unit test that checked format names is going away. It was the only place that proved an uppercase "PDF" is not accepted. In `BadArgumentsExitTwoAndRunNothing`, "docx" adds little as a bad `--format` value, because the `--out ranking.docx` case already covers that word, though as an output file extension. I switch the value to "PDF", so the CLI test now pins case-sensitivity end to end. It still expects exit code 2, no run, and the same "--format expects" message.